Two problems show up when leaving or confirming in the handwriting registration mode. First, 退出 with unconfirmed strokes in the writing box asks the same question as for a changed window, so the user cannot tell which one is being asked about. When both apply, each needs its own question. Second, a confirm that saves the character data file with 上書きする can overwrite the very .wdf the windows were opened from. The windows still act as if they hold that file, so 保存 would write the old character back, and the picture and the data file would no longer match.

Today the exit test for unconfirmed writing in the box expects message 62054, the same id a changed window produces. The box's question simply reuses the window's question. When the box has unconfirmed writing and window B also has a changed character, the user gets the same text twice. Answering the first can't reasonably mean "leave the box's writing" when it reads as a question about the window. The box needs a message of its own, and I give it the id 61571 as a named constant in the test, so the expectation reads as what it means.

The existing exit test only swaps the expected id. Cancel still keeps the program, the mode and the box, and Yes still confirms under the given name. I add a test that sets up both conditions: writing in window B below the box, then a 十 in window A. It answers No to the first question and Cancel to the second. The test pins the order (61571 first, then 62054) and checks that the two texts differ. It also checks that the first text mentions 確定･保存, so the user is pointed at the confirm. With those answers the frame stays visible, the panel stays shown, and no file under the test folder changes.

The second problem is about which file the windows belong to. After a confirm with the data file enabled and overwrite on, __M.wdf holds the new writing next to the new __M.bmp. The windows were read from the old __M.wdf and still name it. A plain 保存 would write their stale character over it, and the data file would disagree with the picture. I don't want the confirm to also reload the windows, because that silently replaces what the user is looking at. The right outcome is that the windows stop owning the file. The title then names no file, and 保存 asks for a name. Opening the file again makes it theirs once more. This probably builds on tracking the windows' file separately from the path the confirm writes. That ties in with the rule that a file written by someone else since the windows read it is no longer theirs. How the confirm's write reaches that tracking still needs a look.

To drive overwrite from the test, SetOptions gains an overwrite flag. It clicks 132 (上書きする) or 133 (番号を付けて追加する) explicitly. With false as the default, every caller sets the mode deterministically rather than relying on whatever an earlier test left behind.

The new test first confirms a 十 as M, opens __M.wdf, and writes a single level stroke so the new picture differs from the old one. It confirms M again. Exactly __M.bmp and __M.wdf are written, and part 1 of the data file holds the new points. After events are processed, the title names no file and 保存 asks for a name without touching __M.wdf. The same holds after leaving the mode. Opening the file again restores the title, and a save writes only that file. No message appears.

I also change ExpectNoFileNamedAndTheSaveAsking to compare through FilesWritten against an empty list, instead of comparing whole folder listings. That matches how the other checks report writes, and a failure names the files that changed rather than dumping two listings.